The EPS rip path still pulls its class factory from a process-wide slot. It does this when it checks whether the interpreter library can be loaded and when the rip objects are built. Elsewhere in the plug-in the caller's factory is now passed down explicitly. That leaves EPSJawsRip as one of the places that quietly depends on global state. It should be able to work with whatever factory the caller supplies, so that library loading and object creation follow the same factory as the rest of the conversion. Existing callers that don't have a factory should keep working.

Today EPSJawsRip's constructor takes a URI, a data provider and the EPSVectorFileReader, and forwards the first two to JawsRip. It never sees an IClassFactory. In this file, CreatePDFGraphics checks the library with a bare LoadJawsLibrary(JawsLibraryLoaded()) call. An anonymous-namespace LibraryAvailable helper does the same check and is unused in the lines I can see. JawsRip's source has its own copy of that helper plus the color-space walk wrappers. None of these is told which factory to use, so loading presumably falls back to the global slot.

The base class now carries the factory. Rip::LibraryAvailable() is a const member that calls LoadJawsLibrary(JawsLibraryLoaded(), mFactory). So I drop the local helper here and have CreatePDFGraphics call the inherited LibraryAvailable(). I also add a constructor that takes IClassFactory* first and passes it to JawsRip(factory, uri, provider). I could have moved every caller to the new signature, but the old three-argument constructor is probably still used in places I haven't converted. So I keep it and let it delegate, passing COREREGISTRY::ClassFactorySlot::Get() as the factory. That means including ClassFactorySlot.h here, while the PDFBasedCG files stop including it. The slot can return null. I still need to check whether LoadJawsLibrary copes with a null factory, since the delegating path can hand it one.

A test should construct EPSJawsRip with an explicit factory and confirm that library loading goes through that factory and not the slot. It should check that the "interpreter library is not available" error still returns kRenderFailed when loading fails. It should also check that the legacy constructor behaves as before.